The screenshot/benchmark tool reaches straight into the list windows' public button members, such as Button6 and Button7, to press "Отобрать к расчету" and to switch the feed-type window to its norms panel. Those windows are making their widgets private and giving them descriptive names, so the tool would stop building. The "select" and "norms" options still have to work for both windows.

Right now the tool dynamic_casts the window and touches members directly. For RawMaterialsWindow it passes raw->Button6 to selectFirst, and for FeedTypesWindow it passes feed->Button7. When "norms" is given it clicks feed->Button6 to show the norms panel. The windows are dropping these public pointers. The feed-type header already moves its widgets into the private section under names like feedTypesGrid. So the tool needs a way to reach the buttons that does not depend on the class layout. I could add public accessors or a friend declaration, but that widens each window's interface just for a test tool. Looking a button up by object name with findChild keeps the windows closed. The catch is that the windows must set those object names. I assume "selectButton" on both windows and "panelSwitchButton" on the feed-type window, and I still need to check their constructors to confirm it.

If a name is missing or gets renamed, I want the tool to stop loudly through qFatal with the button's name, not crash on a null pointer. findChild searches recursively, so a name has to be unique among the window's children. The feed window's norms panel has its own buttons, and none of them should reuse these names. The dynamic_casts now only choose the branch, and the "bench" branch stays as it is. To test, I'll run the tool with "select" on both windows and with "norms" on the feed-type window, and check that the right button fires. I'll also check that a missing name aborts with the message.